Several dialogs fill their read-only tables the same way, and each one carries its own copy of that code. The module run dialog and the message log dialog each define a private `cell` helper, and the compare dialog builds its items inline. These copies could drift apart. Every dialog should share a single way of making a selectable, non-editable table cell.

In the module run dialog, an anonymous-namespace `cell` function creates a QTableWidgetItem and sets its flags to Qt::ItemIsSelectable | Qt::ItemIsEnabled, so the user can select a row but not edit it. `showProgress` uses it for the label, command, answer and status columns. The message log dialog has an identical private `cell`. The compare dialog does the same thing by hand in a loop over its four columns. Having three copies means a future tweak, such as making cells non-selectable, would have to be found and applied three times.

I'll add one shared helper, `readOnlyCell`, in a small `ui/table_cell.h` header and include it from each of these dialogs. Then I delete the local `cell` definitions and the inline loop body. I prefer a shared free function over a custom QTableWidgetItem subclass because the only difference from a normal item is its flags, and a function keeps each call site a one-liner. The flags must stay exactly as they are, so behaviour doesn't change and ownership still passes to the table through setItem. Other dialogs may build read-only items inline too, and a quick search should find them. The existing dialog tests should still pass, because the items come out the same. The things to pin down are that cells are not editable and that the text is passed through unchanged.